Cloning a preset into the Client pool copies the typed fields differently from saving an edit. Saving takes each field in one place and keeps the stored work time when the typed time is not a whole number. Cloning goes field by field through the client pool's cursor: it moves the pool's current position, inserts a blank row, then sets each value in turn. The two paths can drift apart, and cloning disturbs the client pool's selection. A clone should carry exactly the same fields as a save, apart from its own author and next free version, and should be added in a single step.

Today commitEdits writes name, notes, version, forMachine, obtained and variable onto the stored Preset inside presets.change. It applies workTime only when toInt succeeds as a whole number. cloneToClient does none of that. It calls client.setCurrent(0) and insertNew, then a chain of setters: setAuthor, setName, setVersion, setNotes, setTimeText, setVariable, setForMachine, setObtained. It reads the new key back through client.keyAt(client.current()). So the mapping from fields to record exists twice, and the clone path routes time through setTimeText. Whether that treats a non-whole time the way commitEdits does still needs a look. Each setter probably also fires its own change, and the pool's current row is moved as a side effect.

I pull the field copy into a small helper in the anonymous namespace, and commitEdits uses it inside its change lambda. The clone is then built off to the side from a fresh Preset::newRecord(). The helper fills it, then author is set to m_author and version is overwritten with nextFreeVersion. That order matters, because the helper copies fields.version. The finished record goes in with one client.insert(0, clone) call that returns the new key, which becomes m_editKey. I could keep the setters and only fix time handling, but that leaves two copies of the mapping. Whether insert with a returned key already exists, and whether newRecord fills sensible defaults and stamps, needs checking. If not, both need adding. Anything that relied on the client's current row being 0 after a clone also needs checking.

On edge cases: a non-whole work time leaves the new record's default time in place, the same as a save leaves the stored one. commitEdits still stamps modified before copying. Tests should clone with a whole and a non-whole time and check author, version and the other fields. They should check that m_editKey points at the inserted record and that the client's current position does not change.